The list of the POS's own printer names lives as a static member of the print window class. Any other code that needs to tell a POS printer from an A4 printer has to reach through that window. The names and the membership test should be available on their own, outside frmPrint.

Right now frmPrint::posPrinterNames() holds the seventeen names, from "CPrinter" through "PL7". CheckSysPrinter takes the default printer name and does a case-sensitive contains check on that list. If the name is one of them, it warns that the system default is not an A4 printer. The list is printer knowledge, not window behaviour, so I'm moving it into a print/posprinters header. It will sit next to an isPosPrinterName helper. CheckSysPrinter then calls the helper and stops doing the lookup inline.

The helper must keep the exact case-sensitive match. Otherwise names that differ only in case could start raising the warning. The frmPrint header loses the declaration, so the existing tests have to call the free posPrinterNames() directly. They still need to check that each of the names triggers the warning, that any other name stays silent, and that the count stays at 17. Any other callers of frmPrint::posPrinterNames probably need a look as well.